When a board refuses to synchronise, identify, or take a row, there is no record of which bytes crossed the serial line. Today only a result code comes back. Support and users need an optional trace of every exchange with the bootloader, covering each request sent and each reply received, including short or failed transfers. It must cost nothing when nobody asks for it.

In this file, CheckSynchronism writes the single sync-check byte and reads one reply byte. It compares each transfer count against 1 directly in the if condition, so the count is never kept. SendRunUserProgram does the same with its write, comparing it against 1 in its return statement. That means nothing can record what actually went over the line. I keep each count in a local, record the buffer with that count, and only then test it. This way a short transfer, or the all-bits-set failure value, is traced as it really happened, not hidden behind an early return. The existing checks stay exactly as they are.

The trace arrives as a nullable pointer parameter, as it does in the detection, identification, row and stray-input paths. I probably route everything through one Trace helper that ignores a null trace, so untraced callers pay nothing. Each exchange is tagged with its kind: SyncCheck here, Run for the start command. Every caller of these two functions needs updating to pass the trace along, and I still need to find them. A test should give a fake port that returns short or failed counts and check that the trace holds the direction, the kind and exactly the received length. It should also check that a null trace behaves as before.